The coefficient-table picker cannot be worked fully from the keyboard. Its transfer button takes its caption from whichever form opens the picker ("Trasferisci" from the workspace, "Trasf." from the terrace form), and nothing makes sure that caption has an Alt letter. Nothing makes sure the letter differs from the picker's other buttons either. Every visible, enabled button of the picker should have an Alt letter of its own, whatever caption the caller passes. Pressing the transfer button's letter should transfer the chosen value exactly once, as a click does. Users who work by keyboard depend on this.

The picker's tests read `Command2->text()` and compare it with the caption passed to `openPicker`. "Trasferisci" comes from the workspace's light column and "Trasf." from the terrace form. That only holds while the button's text is exactly the caller's string. Once the picker gives the button a letter, the text carries the mnemonic marker. So wherever these tests check the caption, they should compare `platform::plainCaption(...)` with the expected string. The caption the user reads stays the same. Only the marker is new.

The problem is that the caller decides the caption, and the caller has no view of the picker's other buttons. If each caller wrote its own ampersand into the string, every place that opens the picker would need to know which letters the picker already uses, and would break again whenever a button is added. I would rather the picker, or a shared keyboard helper, choose the transfer button's letter when the caption is set, avoiding letters its other buttons already hold. The other forms being brought into line point the same way: the terrace tests check that no two shown controls share a letter, and the unit register's "Ins. Coeff." moves from Alt+N to Alt+E. Letters are probably being assigned as a whole rather than hand-written per string. I still need to check exactly where the picker sets `Command2`'s text.

The new test runs once for each caption, because "Trasf." is short and ends in a dot, so it offers fewer candidate letters. For each caption it:
- stands the workspace on cell (1, 9) and opens the picker on column 9;
- checks the plain caption;
- counts `Command2`'s `clicked` signals;
- shows the picker modally through `platform::ModalDriverScope`.

Inside the driver it activates the window and waits until the window is active, since Alt shortcuts only answer in the active window. It then collects `mnemonicOf` of every visible, enabled `QPushButton`, picks grid cell (1, 1), and sends Alt plus the transfer letter to `TDBGrid1`. This proves the letter works while focus sits in the grid, which is where a user is after choosing a value.

The driver must never hang the suite. A button's click follows its letter only after a moment, so the test waits up to 1000 ms for the click. If no click arrives, it closes the picker itself so that `showModal` returns and the failure shows up in the count. If the transfer button has no letter at all, no key is sent. The null letter is then caught among the collected letters, and the count stays at zero.

After the modal returns, three checks follow:
- no collected letter is empty;
- the set of letters is as large as the list, so no two buttons share a letter;
- `transfers` is exactly 1.

The letters are printed on failure so the clash is readable. Each run ends by unloading `frm_tab_coeff` if it is still loaded, because a successful transfer may already have closed it and the second caption needs a fresh form.

Elsewhere, the terrace, building and unit-register tests need the same care: `plainCaption` where they compare text, and updated letters where a shortcut moves. Their matching checks that letters are unique are what keep this from regressing form by form.